Several CLI end-to-end test files each define their own private `slurp` helper that reads a whole file into a string. Some copies go through `read_bytes` and others through `std::ifstream`. Maintainers want one shared way for tests to read a file's contents as text. That removes the duplication and keeps the test behaviour identical: the same bytes are compared and the same assertions run.

In this test file, `slurp` is a local helper. It calls `test::read_bytes` and turns the byte vector into a `std::string`. Its only use is in `ChangedMasterPasswordReplacesTheDefault`, which reads `rt593.conf` twice. The first read checks that only a hash is stored. The second checks that a refused password leaves the file unchanged. The other CLI test files (boardsim, golden output, LPT, series) each carry a near-identical `slurp`, mostly built on `std::ifstream` with `istreambuf_iterator`. I want a single `read_text` helper in the shared test support, next to `read_bytes` and `write_bytes`, so all of these call one function. In this file that means a `using test::read_text;` declaration, the two calls switched over, and the local function deleted.

The shared helper has to keep the binary semantics of the old copies. Several callers compare raw 4096-byte images with `size()` and `substr` at fixed offsets, so no newline translation or trimming can happen. Some of the files I'm touching also need the header include that brings `read_text` into scope. No new test is needed: the existing assertions already pin down the behaviour. The one case worth a check is a missing file. The `ifstream` copies quietly return an empty string, so I should probably look at what `read_bytes` does in that case before I rely on it.